In the sampler fade header, the inline helpers put the opening brace of each function body on its own line. The rest of the codebase is moving to a single style with the brace on the signature line. These helpers should match so formatting is consistent and diffs stay clean.

The header declares the SamplerFade state and three inline helpers. activeFade returns the fade only when its seconds are positive. fadeEnvelope computes the raised-cosine gain for the current frame, inverted for a fade out. glideWeight gives the glide's weight, going from 1 down to 0. All three place their opening brace on the line after the signature. The matching source file, the sampler core and the tests are being rewritten to attach the brace to the signature. The sampler core also reorders its includes. Left alone, this header would be the odd one out, and any run of the formatter would keep touching it.

The change is purely about whitespace. The bodies and signatures of activeFade, fadeEnvelope and glideWeight stay exactly as they are, so behaviour cannot change. I am not hand-editing selectively. I want the result to match what the shared formatter configuration produces, which probably needs a look to confirm. No new test is needed. The existing fade and band-limited tests should still pass, and a formatter check should come out clean.